The per-call GET and SET benchmarks report a "keys" counter equal to the file's full key count. The per-call traffic only runs over a window of those keys, and its per-key time is computed over that window. The reported counter should match the number of keys actually timed. The header comment should also say that x_per_call is judged over that window, so nobody misreads the results.

In run_get_per_call and BM_CaliSetPerCall, the "keys" counter is set from keys.size(). The per-key time comes from timer.finish, which is given ryn::bench::per_call_keys(keys) instead. So the counter and the timing describe different sets of keys. Because per_call_keys presumably returns the size of the window the per-call traffic covers, the output shows the whole file's count next to a time per key for only part of it. That mismatch is the bug.

The fix is to take the counter from the same per_call_keys(keys) call that timer.finish uses, so both numbers come from one definition of the window. Dividing keys.size() by a window fraction in place would duplicate that logic and could drift from it. The other benchmarks run the whole file, so they probably keep keys.size(). I also want to extend the header comment on x_per_call to say that its "keys" and its time are the window's.

A test should check two things. The per-call benchmarks' "keys" counter should equal per_call_keys(keys). When the file has no more keys than the window, that counter should still equal keys.size().